When an assembly is published with mass properties, the mass, volume and centre of gravity should describe only the parts the viewer shows. A component on a hidden layer is not seen, so it must not add weight or move the centre of gravity. Nothing holds this today, so a part hidden far from the rest could quietly skew the numbers. The wanted outcome is a check against a host assembly with one component on a hidden layer, showing that its mass properties match those of the visible parts alone.

The host tests in this file already build assemblies from small JSON descriptions and publish them headless with `headless(...)`, reading the result back with `scene(...)`. I want an assembly whose answer is easy to work out from something the host itself produces. Hand-computing a plate's mass would tie the test to its geometry and density. So the oracle is the same plate.prt published alone with +Mass. Its `massProperties[0]` gives the mass, volume and centre of gravity of one plate.

The assembly, twin.asm, places LEFT at the origin and RIGHT at an origin of 300 mm along x. It places BELOW at -500 along y and puts it on a layer "HIDDEN_PARTS" with status "hidden". If only the shown parts count, mass and volume are exactly twice the plate's. The centre of gravity is the plate's own, shifted halfway toward RIGHT. That shift is written as 0.150, which I take to mean the centre of gravity is reported in metres while placements are in millimetres; that is worth confirming against the writer. If the hidden plate were counted, mass would triple and y would be pulled down by a third of the 0.5 offset. Either failure is far outside the tolerances.

The tolerances are 1e-9 relative for mass and volume and 1e-9 absolute for each coordinate. The placements are pure translations, so no rotation rounding creeps in. I assert the plate's mass is positive first, so a run that reports zero cannot pass trivially. I also check both exit codes, printing standard error for the assembly run. The test needs only the existing fixture plate.prt.